When the link store has no background insert path of its own, creating a short link still does its store look-ups on the caller's thread. Only the final insert is pushed off to background threads. A slow or blocking store can therefore hold up whichever thread calls Create, even though inserts are already kept off it. All of a create's work against such a store, look-ups and insert alike, should happen off the calling thread. The reply should still arrive through the same done callback, and work already queued should still finish when the service shuts down.

Today LinkService keeps a BackgroundInserts helper when store.InsertsInBackground() is false, and routes every insert through a private Insert wrapper that hands the link to those threads. Create runs the rate check and the rules, fills in job->link, and then calls FindDisabledFor and the other look-ups inline before the insert. So on a synchronous store the look-ups block the caller. Only InsertThen goes to the background, which covers half the problem.

Rather than adding a background variant for each look-up, I move the whole store side of a create into one job. The cheap checks stay inline in Create, up to setting longUrl and createdAt. Everything from the disabled-address lookup onward moves into a new private Store(std::shared_ptr<CreateJob>). If workers exist, Create posts a lambda that owns the job and calls Store; otherwise it calls Store directly. The helper then no longer needs a store or an insert-specific queue. It becomes a generic CreateWorkers that runs posted std::function<void()> jobs, and Store and CreateGenerated call store_.InsertThen directly. I drop the Insert wrapper and its header comment, keep createWorkers_ as the last member, and reword its comment to say "creates". Store probably needs reply_messages in scope again for the code that moves into it.

Some behaviour shifts, and I need to check callers. Replies for look-up failures (Unavailable) now come from a worker thread, as insert replies already did. Callers of Create probably tolerate that, but it needs a look. On a clash, CreateGenerated now calls InsertThen on the worker, and against a synchronous store the callback runs inline. Retries therefore nest instead of re-queuing, so the retry bound matters. A test should use a synchronous fake store whose look-up blocks, and check that Create returns before the look-up completes and that done fires exactly once. It should also check that destroying the service drains queued creates, since Run only exits once the queue is empty. Finally, a store that inserts in the background should get no workers and do its look-ups inline.